The address our URL parser writes out is not the one the page wrote. Characters a browser leaves alone, such as "|", "^", braces in the query and square brackets, come back percent-escaped, and a stray "%" that starts no escape (as in ".../100%") makes the whole address fail as invalid syntax. So the request a web view sends differs from what the page asked for, and some ordinary addresses are refused. The written address should match what a browser would send. The WebSocket client still needs an address that the strict URI grammar accepts.

Right now `parse_web_url` runs `escape_after_authority` over everything after the scheme and authority. That function escapes one fixed set: control bytes and space, non-ASCII bytes, the characters in "\"<>[\\]^`{|}", and any "#" after the first. The result goes to `boost::urls::parse_uri`, and `href` is built from the parsed parts. The escaped path, query and fragment therefore end up in `href`. A browser escapes far less, and which characters it escapes depends on the part. It also never touches a "%". A "%" that starts no escape is neither escaped nor repaired, and Boost refuses it, so "100%" or "?x=%2" is reported as invalid URL syntax.

One string cannot serve both readers. The Boost grammar and the WebSocket target code, which builds a `url_view` from the parsed address, need the strict form. The page and the web view need the browser form. I'll produce both from one tail escaper with a `strict` flag, so the browser rules and the strict rules cannot drift apart. I first need to split the text where the path begins, after the scheme's colon and after the authority when there is one. The head goes through the existing normalisation of host, userinfo and port, which keeps refusing bad hosts. The tail is escaped once per form. The strict form is parsed. From the parsed parts I also assemble a strict address for clients, and `href` becomes the normalised prefix plus the browser-escaped tail. `WebUrl` gains that field, and `target_of` has to read it in place of `href`, because handing the browser form to `url_view` would break on "|" or a lone "%".

The escaper walks the tail and tracks whether it is in the path, the query or the fragment. The first "?" in the path starts the query. The first "#" starts the fragment. Both are copied through unchanged. Every part escapes control bytes, space, non-ASCII bytes, the double quote, "<" and ">". The path adds the backtick and braces. The query adds the single quote, but only for special schemes. The fragment adds the backtick. For special schemes a backslash in the path becomes "/", which is how browsers read it. In the query it stays a backslash. In strict mode the old set is escaped as well, and so is "#" once we are inside the fragment. A "%" is escaped when it is not followed by two hex digits. The `i + 2 < size` bound has to admit a valid escape that ends the string.

One subtlety is the empty path. Before, `path = "/"` was set for special schemes with an authority. The path no longer comes from the parsed parts, so I'll keep a `root_path` flag and append "/" to the prefix. That way "http://127.0.0.1:8080?x=%" becomes "http://127.0.0.1:8080/?x=%". The check for an empty host and for a special scheme with no authority stays the same. So do the port rules: leading zeros dropped, the default port omitted, anything above 65535 refused.

Because the strict form is used only for parsing, an address that used to be refused for a lone "%" now parses, and its `href` keeps the "%". The strict address escapes that "%" as "%25", while a valid escape like "%41" is left untouched. Beyond `target_of`, anything else that fed `href` to a strict parser probably needs a look too.

The tests should pin down the browser form. "|", "^", brackets and a second "#" stay as written. Braces are escaped in the path but not in the query. A quote is escaped in the query and a backtick in the fragment. A backslash becomes "/" in the path but not in the query. A lone "%" survives in the path, the query and the fragment, and a trailing "?x=%" on a bare authority gains the "/". The strict form needs its own cases: ws addresses with "|", "%", brackets and a second "#" come out grammar-valid, a valid escape stays as it is, the default port is dropped, and the host is lowercased.